The countdown and stopwatch treat the main window's widgets as their memory. To decide where to start, the countdown reads the text of display 1 and display 2 back from the window. Its button and menu enablement is pushed control by control through a long enum, and tests can only check a string of on/off bits. This makes the timekeeping logic hard to follow and hard to test. I want the countdown and stopwatch to hold their own times and state, with the window only showing them, and the visible behaviour unchanged.

Right now the main window acts as the countdown's store. Form_Load writes the starting time T into displays 1 and 2. The countdown's start handler then reads displayCaption(2), compares it with the paused time as text, and falls back to fHMSToMs of display 1 or display 2. Enabling controls goes through controlAction and controlButton, which map a thirteen-entry Control enum to widgets. A generic setControlEnabled and controlEnabled sit on top of that. The countdown keeps its own table of which control is on in which state. So the window knows nothing about states, and the countdown knows every widget.

I'll turn that around. The timekeeping interface loses its display and message getters. The countdown keeps the time to count and the value it last showed. It reports a CountdownState, and the window translates that state into its controls in showCountdownState. The stopwatch does the same through showStopwatchState. The window's table must match the countdown's current table exactly. I'm moving it across with the columns reordered to Cleared, Running, Paused, Finished, and I'm keeping the -1 "leave as is" entries. Those cover the Start menu item while paused, and Quit on the button and in the menu when finished. They are easy to lose. For the stopwatch, the menu items stay on and only the buttons follow the state. I need to check that against the stopwatch's current calls before I commit. focusControl only ever targets Pause and Stop, so the Control enum shrinks to those two.

In Form_Load, the window no longer sets displays 1 and 2 itself. It hands T to mCountdown->setTimeToCount, which clamps the value at zero and draws both displays. I'm guarding this with mCountdown, because the countdown only exists once InitTimekeeping has run. Inside the countdown, a start from what display 2 shows has to stay whole-second, since the displays drop the milliseconds. That is why the duration gets truncated to whole seconds. The paused-versus-shown comparison stays at hh:mm:ss text precision, as it is now.

While I'm in this file I'm doing some related tidying. Many Step wrappers guard only plain widget calls such as setVisible, setEnabled, show and setText. Those cannot meaningfully fail, so I'm unwrapping them. I'm keeping Step around the real work: the tray, timers, settings and recent files. The services (settings, desktop, clock) are probably always installed by start-up and by the test environment. If so, the null checks only hide wiring mistakes, and I'm dropping them. That assumption needs a look at where services are set up.

A few other cleanups go in alongside. showModal's hand-rolled QEventLoop becomes the waiter service's waitUntil, so tests can drive modal waits. The message box takes MsgBoxStyle::Exclamation instead of the bare 48. The unused sMainWindow and instance() go away. The tray reaches the window through its clockRequested and exitRequested signals, which restore the window or stop tmrTollbrook, instead of calling back into a global. I'm also fixing the include paths for the moved common headers.

Tests should stop comparing bit strings and check behaviour instead. After setTimeToCount, displays 1 and 2 both read the set time. Start reports Running. Running to zero reports Finished, with state() also Finished and pausedMs zero. Pause reports Paused with the exact remaining milliseconds. Starting after the end counts the whole time again and clears the message line. A separate window-level check of the state-to-control table would catch a transposed column.